The gods screen is still an unbuilt placeholder. Opening it should give a working screen where the player can type a god's name. The name field must accept a whole name of up to 79 characters and fit the width of its input box, not truncate or mis-size the entry.

PlanOne builds a LayoutPlan for one ScreenLayout. It walks LayoutBoxes, and for each non-code box whose file matches the layout's file and whose index is in range, it copies the coordinates into the record's box. Nothing sets per-record string input parameters there, so a string input record on Goetter.dat would keep whatever defaults the plan gives it. That is probably not enough for the god's name. GoetterScreen also needs to stop returning ScreenNotBuilt, and that part is handled in the other file.

I want the special case right after the boxes are assigned, because the field width depends on the final box. Every KIND_STRINGINPUTINFO record in Goetter.dat gets a = 79 for the character limit and b = box.w() cast to uint16_t for the pixel width. Keying on the file name follows how the loop already matches layouts. I don't want a new layout flag for a single screen. A test should check that the Goetter.dat string inputs come out with 79 and their box width, and that other files keep their current values.